Restoring a minimised form does not bring it back reliably. A form that was maximised before it was minimised can end up normal or flicker through normal before maximising again. A request to minimise that has not yet taken effect also needs handling. Restoring should return the form to its previous state cleanly.

The form tracks two states. WindowState() is the state that was asked for, and ShownState() is what the window is actually in. SetWindowState sets both, and SetShownState rebuilds the Qt window state by clearing the minimised and maximised flags first. Restoring needs to treat the three cases differently. If the form is not wanted minimised, there is nothing to do. If minimising was asked for but the window is not shown minimised yet, it should simply keep its shown state, so I call SetWindowState(ShownState()). If it really is minimised, asking Qt to un-minimise a maximised window probably passes through normal first. So when a window manager keeps the state itself, I ask it to restore through X11RestoreMinimised and let it bring back maximised directly.

The X11 helper and StateKeptByManager still need to exist or be written. If neither applies, or the helper fails, I fall back to reading Qt's maximised flag from windowState() and choosing wsMaximized or wsNormal. A test should cover restoring a maximised-then-minimised form, a normal one, and a pending minimise.